The monkey test and the remote-console test helper each build their own loopback-only network choice for the console's remote addresses. The screen-fit test now needs the same thing. All of them should use one shared definition, so the three copies cannot drift apart.

Today runMonkey sets services.remoteAddresses to an inline lambda. It returns a single NetworkChoice::Address on QHostAddress::LocalHost, with interface "lo" and the label "127.0.0.1 – nur dieser Rechner". The RemoteConsole helper has the same lambda, written with QStringLiteral instead of the _s literal. The screen-fit test is about to open the remote window too, so it needs the same loopback-only setup. A third copy is the point where I want one shared helper, and that belongs in a small test header, LoopbackOnly.h.

I'll define loopbackOnly there as something assignable to services.remoteAddresses. A plain function works, and so does a lambda object. It must return exactly the same address, interface name and label as before, so that no test's behaviour changes. Then I replace the lambda in runMonkey and in RemoteConsole and include the header in each file. The monkey test should keep finding the same faults with its fixed seeds. The remote tests and the new screen-fit checks should run against the loopback address only.